Reading the built-in definition texts goes through several scanner fast paths: first-byte token dispatch, sharing a parent's table with short cursors, keeping idle cursors, and screening texts for anchors. Nothing checks that an instance built with all of them on is identical to one built with all of them off. A divergence would silently change the built instance. I want a test that pins this down.

The instance-prototype tests already compare InstanceDump lines between two instances, for example a parsed one and a copy. The scanner's fast paths each have a global switch: DispatchTokensByFirstByte, ShareDispatchWithParent, KeepIdleCursors and ScreenTextsForAnchors. Sharing is new. ListDispatch walks up Parent while the parent holds the same Tokens list, and short cursors then scan with that parent's table instead of trying every pattern in turn. The definition code also now takes cursors through CursorLease. So reading the builtin texts exercises all four paths together, and a unit test of dispatch alone would not catch an interaction, such as a leased cursor whose Parent's table is stale.

I'm adding a test that builds one Quorb from FromDefinitionTexts with BuiltinDefinitionCount while every switch is on. It then turns all four off, builds a second instance, and turns them back on. It compares the two dumps line by line after checking their sizes match. The switches are process-wide, so they have to be restored to true before any assertion can bail out. Otherwise later tests would run on the slow paths. That is why I restore them right after the slow build, not at the end. I'm flipping all four at once rather than one per instance, because the question is whether fast and slow agree. If they don't, narrowing to one switch can come afterwards. The test needs the headers that declare the anchor_screen, cursor_lease and token_dispatch switches.